The three live demo windows (trigger, monitor, playback) each take the monitor chain back from the shared live-demo base as a bundle and then copy its four parts into their own members line by line. That boilerplate is repeated in every window and invites mismatched copies. Each window should get its signal, analyzer and two charts straight into its members with a single call, and behave exactly as before.

Today AddMonitorCharts in TLiveDemoForm builds "Signal1" (Length zeros), the "SpectrumAnalyzer" with a Hanning window, "SpectrumChart" on top and "SignalChart1" titled TimeTitle below. It returns them in a TMonitorCharts struct. Each window, including this trigger form, then assigns the four fields to Signal1, SpectrumAnalyzer, SpectrumChart and SignalChart1. That struct exists only to carry values over, and the four assignments that follow are easy to get wrong. I'll have the function take the four member pointers by reference and fill them directly, and drop the struct. Passing a pointer to the whole form would tie the base to each subclass's members, so references are the lighter choice.

Order matters. The members have to be set before the window's next lines use them, and the trigger form hides ChartEditButton right after the call. The monitor and playback forms change in the same way, and the header comment needs rewording. The construction steps stay the same, so the no-device and picture tests should still pass, and the rendered charts should not change.